The return statement that builds app metadata in `APMDatabase::queryAppMetadata` is wrapped differently from what the project's formatter produces. Its four arguments are aligned under the opening parenthesis. Reformat it to match the automatic style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the row callback of queryAppMetadata, the code returns APMAppMetadata::initWithLastBundleIndex with four column reads: the int32 columns last_bundle_index and last_delivery_index, and the double columns last_bundle_start_timestamp and last_bundle_end_timestamp. Each argument sits on its own line, aligned under the open parenthesis. This is probably not how the configured formatter lays out a call this long. I'll break the line right after the open parenthesis. Then I'll put two arguments on each continuation line at a fixed indent, keeping the same order.

This is whitespace only. The argument order, the column names, the empty-row error path with APMFailWithError code 3, and the final return of rows->front() all stay as they are. I'm not renaming anything or adding a local variable, because that would turn a formatting fix into a logic change. No new test is needed. The existing query tests should still pass, and running the formatter over the file should produce no further changes.